Today the first page of the wizard lists the signing devices found at "findQSCD" once, and the list never changes after that. If a user plugs in a token after the search, it does not appear. If a user pulls a listed token out, it stays listed, and choosing it fails only later. The worker should keep watching the modules while that page shows. It should report tokens that arrive and tokens that leave. The index the wizard sends back with "openSession" must still name the token it listed. Choosing a token that is gone must fail cleanly.

At present the worker's command loop blocks on master.receive() and does nothing between commands. The token list in `tokens` is filled once by the discovery and only read afterwards. Each Token holds just the module path and slot. The worker has no way to tell a token it already reported from a new one, and no way to mark one as gone. So the page can only be as fresh as the last "findQSCD".

I want the loop to wait with a timeout while the page shows. When no command arrives in time, it takes one look at the modules. For that the worker needs a flag, watching_tokens, plus a held object that keeps the modules loaded between looks. Any command that may touch a token ends the watch before it runs, so a run never sees it. The getAPIVersion command does not end it. Tokens must only be appended, and a token taken out is marked absent instead of being erased. That keeps every index the wizard holds stable. So Token gains a `present` flag and its texts, which let a later look match entries. The existing test that builds a Token by hand for a nonexistent module now has to spell these out. Removals go out as "QSCDRemoved" with the index.

The tricky part is how to look. I could simply call C_WaitForSlotEvent on each look. But SoftHSM2 answers CKR_NO_EVENT and only sees a new token at C_Initialize. So until a module has reported an event, each look re-initializes it from scratch. Once a module has reported a slot event, I trust it: I re-read its slots only after a further event and leave it alone otherwise. That keeps the idle cost small for modules that report properly, and still works for those that don't. Each re-initialization must be balanced by a finalize. When the watch stops, C_Finalize must have been called as many times as C_Initialize.

There are edge cases. A look that finds nothing changed must send nothing at all. An index whose token is gone must make openSession fail with the usual communication-failure message, not open some other slot. A removed token should be logged by its label so it can be traced. On the wizard side, an index never listed or text that is not a number must be ignored. The current selection must stay on its token as others come and go. When every token has gone, the page returns to its "none found" state.

The tests should go through SoftHSM and the test module. After the first look there are no messages. Creating a second token costs exactly one more C_Initialize and yields a "QSCDFound" for "second". Deleting the first token's folder yields "QSCDRemoved" "0", with tokens[0] marked absent and tokens[1] still present. openSession 0 then fails. Next, with C_WaitForSlotEvent forced to return CKR_OK once, a look must re-read the slot list without initializing again. After that, even a newly made "third" token causes no further C_Initialize, no C_GetSlotList calls and no messages. Finally stop_watching_tokens balances finalizes against initializes, and the log names the removed "first" token.

The protocol header needs the new message name with its index rule documented. A benchmark of one look helps keep the once-a-second idle cost in view.